The test helpers that render groups as "Title: item, item" lines are written twice, once in the `wftest` support header and once as a local `describe` in the space-groups tests. The copies can drift apart. Tests should share one group-description helper so every test formats groups the same way.

Right now this header defines `wftest::describeGroups` inline. It prints each group as its title, a colon, then the item titles, separated by a space after the colon and by commas after that. The space-groups test file has a local `describe` with the same body and returns its own `Lines` type. The duplication exists only because neither file took the helper from a common place. I am moving it into a small header of its own, `Support/GroupDescriptions.h`, and both files will include that. I prefer this to having the test include this whole header, which also brings in the `TabbedWindow` fixture and the workspace item headers.

This header keeps its include of the new file, so any existing callers of `describeGroups` here probably still compile without edits. That needs a quick check. In the space-groups tests, every `describe(...)` call becomes `wftest::describeGroups(...)`. That includes the calls on `*bySpace` and `*oneGroup` and the brace-initialized lists. The new helper has to accept those argument forms. Its return type has to compare with `EXPECT_EQ` against the table's expected lines and work with `ElementsAre`. No new test is needed. The existing expectations, such as "Desktop 1: Early, A, Z", already fix the exact output format.